Tab bar cells can leak key-value observers on their tab item's identifier object. Rebinding a cell stacks up duplicate observers. Removal and teardown try to remove observers that were never added. I want each cell to drop exactly the observations it made, including when the cell is destroyed, so notifications stop cleanly.

Today bindPropertiesForCell calls identifier->addObserver(cell, key) for each property the identifier answers, and the cell records none of it. removeTabForCell then guesses which keys to remove by reading the item's current identifier and testing classInfo().findProperty for a fixed key list. If the identifier has changed since binding, it removes keys from the wrong object and leaves the old observations in place. Rebinding without unbinding first also adds the same key a second time. The control likewise removes its "identifier" observer from every item unconditionally. The fix is to have the cell remember its observed identifier and keys. observeIdentifierKey switches identifiers by first dropping the old ones. stopObservingIdentifier removes exactly what was recorded and clears the record.

The cell's destructor needs to call stopObservingIdentifier so a cell that goes away never leaves a dangling observer. bindPropertiesForCell should unbind and stop observing first, which makes rebinding idempotent. On the control side, the removal and destructor paths should call stopObservingIdentifier instead of recomputing keys. The item's "identifier" observer should only be removed if the item appears in a tracked m_observedItems list. A test should do two things. First, rebind a cell, swap its item's identifier, and check that the old identifier has no observers left. Second, destroy the cell and confirm that changes to those keys no longer reach it.